We need a check that finds grid cells whose text is hard to read against the cell's background. Today the only contrast check covers plain text on forms. Grids decide their cell colours while painting: selection colour, inactive selection, alpha-blended highlight, the cell-colouring event, sorted-column shading, and for report grids the cell-formatting event. So nothing outside painting can ask which colours a given cell ends up with in a given state. The check should report low-contrast cells for the unselected state, the selected-but-unfocused state and the focused-selection state. Painting must keep producing exactly the same colours as now.

At present DrawCell works out the background inline. It starts from GetCellPaintColor and swaps in InactiveSelectionColor for an unfocused selection, unless aoHideSelection is set. A focused selection gets a mix with clHighlight when aoAlphaBlendedSelection is set, and SelectionColor otherwise. Then on_cell_coloring runs, which can change both the colour and the grid-line colour. Last comes the darker or white shading of a sorted, unselected column. The text colour lives in ApplyCellFont in the same way: HighlightedTextColor for a focused selection, GetCellTextColor otherwise, and clGrayText when the control is disabled in its tree. TReportGrid reads that font colour back, runs FormatCell over it, and then applies the highlight and disabled overrides again. A contrast checker would have to copy all of this and would drift out of step with it.

I'll pull the background logic out into a public CellBackColor(col, row, state, grid_color). It returns the fill colour and, when asked, writes the grid-line colour that on_cell_coloring settled on. DrawCell then calls it and keeps using grid_color as before. The order has to stay the same: selection first, then the event, then sorted shading, and the shading applies only when the cell is not selected. Sorted-ness is now read from columns_->GetItem(col) instead of the local column, which should be the same item. The text side becomes a virtual CellTextColor(col, row, state). The base version keeps the existing precedence, with disabled beating highlighted and highlighted beating the cell's own colour. ApplyCellFont calls it explicitly qualified, so a subclass override doesn't run twice during painting. TReportGrid overrides it to add FormatCell, sharing a private FormattedTextColor with its own ApplyCellFont so painting and querying go through one path. The style out-parameter is needed for painting and thrown away when only the colour is wanted.

The checker, LowContrastCells, walks every showing grid. It skips image, graphic and progress columns, hidden rows and cells, and cells whose text is blank. It skips the focused-selection state when aoHideFocus is set, skips clNone colours, and reports each column, state and colour pair only once. CellBackColor is not virtual. It may call on_cell_coloring outside painting, so handlers should probably have no side effects, and that is worth a look.

For tests, I want rendering to stay the same. A selected, focused cell in a grid with alpha-blended selection should match its painted pixels. A sorted column should shade only unselected cells. A report grid whose formatting event sets a pale text colour should be flagged by the checker, while a grid that hides focus should never report the focused state.